The capture module's tests each carry their own copy of raw POSIX socket code: a helper that finds a free UDP port, a sender socket opened in SetUp and closed by hand in TearDown, a hand-built loopback sendto, and a port-blocking socket bound and closed inline in the port-in-use test. The same boilerplate appears in the main window's capture tests and the capture advice tests. I want these tests to use the shared network test helpers, so the socket handling lives in one place, sockets close themselves, and the tests read as what they check.

Today the fixture holds `sender_` as a bare descriptor initialised to -1, opens it with `socket(AF_INET, SOCK_DGRAM, 0)` in SetUp and closes it in TearDown. `Send` builds a loopback `sockaddr_in` for `port_` and asserts that `sendto` wrote every byte. The file also defines its own `FreeUdpPort`, which binds a loopback socket to port 0, reads the port back with `getsockname` and closes it. The port-in-use test binds a second socket to `port_` on `INADDR_ANY`, constructs `TDataModule3` while that bind holds, then closes it by hand. None of this is specific to the syslog receiver, and the same code is duplicated word for word in the main window capture tests.

The shared support header already has a POSIX datagram socket type, `TPosixSocket`, used as a sender or as a port held by someone else, and it is getting a `FreeUdpPort` built on that type. So this file can include `support/NetTestSupport.h` and drop its private copy. With that, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go. `unistd.h` stays, since other code in the file may still need it, and I'll check before touching it. `sender_` becomes a `TPosixSocket` member, so SetUp stops opening it and TearDown stops closing it. TearDown only has to reset the module. `Send` becomes a one-line call to `sender_.SendTo(port_, bytes)`.

I could write a small RAII wrapper inside this file, but that would just move the duplication around. The point is that the capture tests, the advice tests and this file all share one implementation. One thing I need to check is that `SendTo` still fails the test on a short or failed send, as the old `ASSERT_EQ` did. Otherwise a lost datagram would only show up later as a time-out in `WaitLines`.

The port-in-use test depends on timing. The blocker must hold `port_` while `TDataModule3` is constructed, and it must be released right after, before the report is checked and before later code might bind again. A plain local `TPosixSocket` would stay open until the end of the test. So I'll hold it in a `std::unique_ptr` and call `reset()` where `close(blocker)` used to be. `ASSERT_TRUE(blocker->Bind(port_))` replaces the old bind assertion. The old code bound to `INADDR_ANY`. I still need to confirm which address `Bind` uses by default, because the module's start has to collide with it and fail with "Address and port are already in use".

The tests themselves should pin down the same behaviour as before. Datagrams sent through `Send` arrive as host lines. Starting on a held port produces exactly one report that begins with the networking layer's English text, followed by the advice line naming the port, and leaves the commands alone. If these pass unchanged against the shared helpers, the refactor kept its meaning. The main window capture tests and the capture advice tests move to the same helpers in the same step.